The test terrain quietly returns null when asked for a layer's terrain type past the last layer, and nothing records that. Tests cannot tell whether graphics code read past the layers. Such reads should count alongside the existing out-of-grid reads, so a test can assert that none happened.

Right now TestTerrain has two GetLayerTerrainType overloads, a const one and a non-const one. Each carries its own copy of the bounds check: if layer is below layers_.size() it returns layers_[layer].type, and otherwise it returns nullptr. The outOfGridReads_ counter only tracks reads outside the height grid, so a caller that asks for a layer that doesn't exist goes unnoticed. I'll make the const overload count those reads, adding one to outOfGridReads_ whenever layer >= layers_.size(). That needs outOfGridReads_ to be mutable, which it probably already is, since the const height reads count too. Then I'll make the non-const overload call the const one through std::as_const and const_cast the result. That keeps a single copy of the check and the count, rather than two copies that could drift apart.

I'll update the header comment on GetOutOfGridReads so it mentions layer overruns. In the TerrainTypeGraphicsTest that changes the generation, I'll keep a pointer to the terrain from before it moves into the level. The test should then expect zero out-of-grid reads after the generation change, which pins down that the layer lookups stay in range.